When a zoomed-in reduced picture is reloaded for the visible area, nothing states whether that load should be full or reduced, so a leftover full-load request could turn it into a full load. The area reload should always come back reduced.

Today two places run the last load again in the same way. LoadInFull copies lastJob_ (IOWaitForOwnLoading forgets it), waits, sets fullLoadNext_ to true and hands the job to IORunInLoaderThread. The queued area reload in Update does the same copy, wait and run, but never touches fullLoadNext_. It only runs when reduction_ is above 1, fitting is not suspended, zoom is past 100.5, a job exists and nothing is loading. Whatever the flag holds at that moment decides the load. If an earlier full-load request was cancelled by the wait and its flag is probably never cleared, the area reload silently becomes a full load.

I am moving the copy, wait, flag and run into one LoadAgain(bool inFull) that always sets fullLoadNext_ from its argument. LoadInFull calls it with true and the area reload with false, so the flag is always set explicitly and the copy-before-wait detail sits in one place. The header gets a declaration. A test should set fullLoadNext_ to true, trigger the area reload, and check that the load is reduced. It should also check that LoadInFull still loads in full.